When the drive stops answering during polling, the editor goes offline without a word. The user keeps looking at values that are no longer live and is never told why. The editor should say that the device went offline and give the reason. Also, a build started through build-and-match should decide whether Download and the image write are allowed, the same way a Compile does.

Today the poller catches a CMsgException from a failed poll cycle and throws the message away. It posts WM_COMM_FATAL_ERROR, and the UI thread closes the link, marks the device offline and stops offline activity. Nothing is shown to the user, and the POU views keep their last painting. My plan is for the poller to store e.fnText() in a member guarded by a mutex before it posts. The handler then takes that text with std::exchange and puts it in the status bar and the output list. It only does this if the device was online before, so a repeated fatal event does not say it twice. It also redraws the POU views and updates the port status. If the text is empty, it falls back to a generic "port failed" reason. A mutex is needed because two threads touch the string. An atomic flag cannot carry a QString.

Separately, WM_BUILD_AND_MATCH calls fnBuildProgram directly. It skips the build hook and never records m_bLastBuildFailed. I will pull the hook-or-task-manager choice that fnOnCompile uses into _fnBuild, which sets the flag on every build. Both paths will use it, and both will refresh commands afterwards. Tests should pin down that the offline message appears once and includes the exception's text. They should also check that a failed build-and-match leaves Download disabled.